The editor dialog class carries a long list of one-line forwarding methods for undo, redo, import, export, compare, filter steps and the why line. Its own parts already do that work. The forwarders blur where the work actually lives. Callers and tests should reach the part that owns the behaviour, and the dialog's interface should shrink to match.

Right now CVuduzLanguageMapDlg exposes Undo, Redo, canUndo, OnImport, ShowNextUntranslated, UseCaseVariant and more. Each one only passes the call to m_review, m_exchange or m_filterBar. The menu wiring binds to these wrappers, and this test calls editor->Undo() and editor->Redo() to take back an import and an earlier edit, then redo the edit. I am removing the forwarders from the header rather than keeping them as deprecated aliases. Aliases would leave two ways to do the same thing. Callers already have review(), exchange() and filterBar().

Every caller then has to move. The menu lambdas go through editor.review().undo(), editor.exchange().onImport(), editor.filterBar().showNextUntranslated(true) and the like. This test calls editor->review().undo() twice and then editor->review().redo(). Other tests that use ImportFile, isStale, canUndo or whyText probably need the same change, and I still need to check them.

The test must still pin the same order. The import is undone in one step, then the IDS_1 edit is undone and redone, and the typing on IDS_3 after that is recovered from the journal.